The doc comment on `apply_options` is badly wrapped: one line stops after "span. A fusion" and the sentence picks up on the next line. That makes the description of the function's order and failure handling harder to read. The comment should flow as ordinary prose, with its wording and meaning unchanged.

The comment above `apply_options` lists the order in which settings are applied: unit, palette, colour distribution, fusion mode, rotation, manual span, thermal parameters, reference, fitted span. It then says that a fusion mode the image cannot take leaves it thermal and calls `on_fusion_unavailable`, while any other SDK failure propagates. The text is correct, but a line ends early at "A fusion", probably left behind when the list was edited. As a result the fusion-fallback sentence is split awkwardly across three lines.

I'll only reflow the lines. I'll join "A fusion mode" onto one line and start the next line at "other SDK failure propagates". Every word stays the same, and the declaration and its default empty `on_fusion_unavailable` are untouched, so behaviour and callers are unaffected. No test can pin this down. The one thing still to check is that the rejoined lines stay within the project's comment width, so the formatter does not rewrap them.